The test sources for the simulator-driven device operations, and the neighbouring test and benchmark files, have no consistent layout. Opening braces sometimes share a line with the function signature and sometimes do not. One-line `if` and `for` bodies sit beside their condition. Some lines run long, and blank-line spacing varies. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want all of these files in one uniform, tool-enforceable style so that a formatter run leaves them untouched. No test may change what it checks or how it behaves.

Right now this file mixes styles. Member functions of the fixture, such as `SetUp`, `StartSim`, `TearDown` and `WaitReply`, put their opening brace on the signature line, and so does every `TEST_F`/`TEST_P` body. Short conditionals are written inline, as in `if (connection && connection->connected()) connection->ReleasePort();`, `if (c.prepare) c.prepare(host);` and the attempt-collecting loop. The `for` that fills table rows in the receiver-gone test is a single line. The `SpinUntil` assertion with its streamed log dump is a single very long line. There is also a stray doubled blank line before the parameterised-case comment. The sibling test files (the operation-frames table, the retry-timer tests, the timing benchmark) show the same inconsistencies.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Hand-fixing a few spots would drift again. I would rather apply one formatter configuration across all the test sources in a single pass. After that, later changes can be checked mechanically and diffs stay about content.

The style I am settling on puts the brace on its own line for free functions, test bodies and out-of-line-style member definitions. In-class one-liners such as `portNameText`, `speedText` and `Sent` stay on one line, because short inline functions in a class body are allowed. Free functions like `Id` and `TimerIdle` in the other files do get expanded. Constructors with a wrapped initializer list and an empty body get the `{}` on its own line after the list. Short `if` and `for` bodies always go on the next line. The column limit is wide enough that several `SimCase`/`OpCase` initializers re-flow to pack more onto the first line, for example the `MasterReset` entry and the `AddMeter`/`DeleteMeter`/`ReadKey` rows elsewhere. Long statements wrap, with a streamed `<<` message moving to a continuation line. Short lambdas stay inline. The `SetFlag` prepare lambda, which has two statements, opens into a block. Trailing comments in the `OpCase` struct get realigned, and a one-line struct like `ResendCase` expands to one member per line.

A few edge cases need a look. First, reflowing the aggregate initializers must not reorder or merge fields. `SimCase` and `OpCase` are positional, so I only want whitespace to move, and the hex byte strings inside `Hex(...)` must stay byte-for-byte identical. Second, the `--preload` and `--silent` argument lists and the log-message literals such as `"Communicating RF-ZELK again, attempt "` must not be split or altered. Third, removing the double blank line must leave the comment attached to the parameterised section.

Nothing outside formatting should change. No identifiers, assertions, timeouts (the 3000 ms waits, the 300 ms host timeout) or retry counts move. The same treatment probably needs applying to the remaining test and benchmark sources so the whole tree is consistent. Whether a formatter configuration already exists in the project, or whether CI should gain a format check, still needs a look.

For verification, the existing suite is the test. Every `SimOperations`, `SimEachOperation`, `OperationFrames` and `RetryTimer` case should build and pass exactly as before, with identical parameterised test names. A formatter run in check mode over these files should afterwards report no differences, and that is what keeps the style from drifting again.